Two things in the video area don't work as expected. First, clicking somewhere on the playback time line does nothing useful. The handle only moves a step towards the click, so you can't jump to a point in the video with one click. Clicking on the bar should take the handle to that spot and seek there, the same as dragging it does. Second, the default buttons next to the yt-dlp format and mpv options fields are not hooked up. Pressing them should restore sensible defaults, so a user who has mangled those settings can recover without knowing the exact strings.

In connectVideo, the tbMPVTimeLine slider sets isSeekingByUser when the slider is pressed, and sliderReleased calls TYouTube::seekToSlider. That covers dragging. A plain click on the groove is handled by QSlider's default page-step behaviour, so the handle creeps instead of landing under the cursor. I'd rather not rewrite the press/release wiring. A small helper attached to the slider (TimeLineSeek) can intercept the mouse press and move the value to the click position before the normal press handling runs. If it does that, sliderPressed and sliderReleased still fire in the usual order, and seekToSlider reads the new value. Subclassing the slider would mean changing the form's widget type, so a helper object constructed on the existing widget is less intrusive. I need to check that the helper parents itself to the slider so the bare new doesn't leak. I also need to check that it handles the inverted and orientation cases of the slider's geometry.

For the options buttons, connectVideoSearch is a natural place to look up btnYTDLPDef and btnMPVDef and route them to a new btnYouTubeSetClick slot, declared in the header. That mirrors how btnYouTubeClick takes the sender. The slot sets the text of edtYouTubeYTDLPFormat or edtYouTubeMPVOptions. I'm relying on the edits' existing change handlers to persist the value, which I should confirm rather than saving twice. The fallback branch calls m_video->UpdateTools() for a tools button. That button isn't in the connected name list yet, so it probably still needs connecting here or somewhere else. If either button is missing from the form, the lookup returns null and it is skipped silently.

Tests should pin down several things. Clicking mid-groove moves the slider value proportionally and triggers exactly one seek on release. Dragging still works as before. Each default button writes its exact string into the right edit, and the stored setting updates.